The library's public C interface can report its own version and describe firmware versions, but it offers nothing for working with update packages. A C caller cannot open a package from a file or from memory, create an empty one, ask which monitor products and firmware versions it targets, reorder or remove its contents, or write it back out. There is also no way to learn why a call failed, no text form for identifiers, and no types for following transfer progress. Callers need all of this from plain C, with a stable layout and clear failure behaviour.

Today the header defines the identifier, device-version and firmware-version structs, two small enums and the export macro switched by FLASHKIT_BUILDING, and exposes only FWLibraryVersion. The package handle type FWKfwFile is already used by name, so it is probably declared elsewhere in the header already. Everything that parses or builds packages lives on the C++ side, like the v2 parser, which reports trouble by throwing an Exception carrying an error code such as ErrorInvalidHash or ErrorDecode. None of that can cross a C boundary, which is the real gap: C callers have nothing to call and no channel for errors.

I am exposing a flat set of functions over an opaque FWKfwFile pointer: creation from a UTF-8 path, a plain path, a byte buffer, or empty in either legacy or current format, and a matching FWKfwFileRelease that ignores null. Queries cover the file version, the first product name, product matching with a trailing "*" acting as a prefix, target firmware version, and bundle lookup by device versions with an optional out-identifier. Edits are unregister and swap-order for blobs, actions and bundles, and FWKfwFileSerializeToUtf8Path writes with option bits. Since the booleans are part of the signatures, stdbool.h has to be included.

For errors I am choosing a thread-local "last error" that FWGetLastError returns, rather than adding an error out-parameter to every function. It keeps the signatures short, matches how the C++ exceptions already carry a code, and works for null-returning constructors. The text comes back through an optional pointer that stays valid until the next flashkit call on the thread, with a message like "Hash is invalid, 0x00060002". Failures without a package code, such as running out of memory or an undecodable body, need a distinct value, so FW_ERROR_OTHER is all ones. A successful call must reset the code to 0; otherwise callers would read stale failures.

The edge cases are mostly conventions to state in the header and hold the implementation to. A null handle gives false, null or zero and does nothing else. The file version maps the legacy format to 0 and current format 2.m to m + 1, and for a current-format package it is the version the content requires, not what the file happened to say; unknown reports false. Serialization must leave no file at the path on failure, and the legacy bit is only valid for a legacy package. The no-encryption bit has to give byte-identical files for equal content, which means content-derived identifiers and blobs sorted by name. Identifier parsing gives the nil value for text shorter than 34 characters or non-hexadecimal, and the string writer needs a 37-byte buffer for 36 characters plus NUL. The byte-buffer constructor must copy, since the caller's bytes are not kept.

I am also adding the transfer state enum, the progress struct of four uint32_t counters and a callback returning int8_t where 0 stops. Layout matters for other languages, so the C++ branch asserts the progress struct is 16 bytes and the transfer-state and file-version enums are 4 bytes wide; the C branch can assert the struct size but, as with the existing enums, not enum widths. The implementation file, the exported-symbol list and any language bindings still need a look to make sure every declaration is defined and exported.

Tests should pin down the struct size, that FWGetLastError returns 0 after a success and the hash-failure code and text after opening a package with a corrupted digest, identifier round-tripping plus the nil result for short text, identical output from two no-encryption serializations, no leftover file after a failed write, and null-handle behaviour for each function.